Several test files each carry their own copy of the same small helpers: a poll-until-true-or-timeout loop, a milliseconds-since-start calculation, thread counters and a scoped override for the library's time limits. The copies have drifted. Names differ, sleep intervals differ, and they disagree on whether a condition that turns true right at the deadline counts. This test file has its own waiting loop and computes elapsed time by hand. The tests should use one shared, consistent way to wait and to measure time, so that fixing or tuning it happens in one place.

This test file defines its own `waitFor`, which takes a `std::function<bool()>` and a timeout in milliseconds. It computes an end point with steady_clock, checks the condition, sleeps 2 ms between checks, and returns false once `Clock::now() > end` without looking at the condition again. The delegate tests use it to wait for heartbeat counts, notifications and the `entered`/`inside` flags. `PacketsBothWays` separately computes elapsed time with a `duration_cast` to milliseconds to check that a timed-out receive took at least 250.

None of that is wrong on its own. The trouble is that the same idea exists in several slightly different versions across the test files. The socket server test has a `waitFor` with a default of 2000 ms that gives the condition one last check at the deadline. The HTTP server test has a templated `eventually` that polls every 5 ms and defaults to 3000 ms. The slots fixture hand-rolls a 2-second loop with a 1 ms sleep. Thread counting is also written twice, once by reading /proc/self/task and once by reading the Threads: line of /proc/self/status. Scoped limit overrides exist twice too, and the HTTP one restores hard-coded values instead of whatever was set before. Each copy is a place where flakiness can be tuned, or fail to be tuned, on its own.

So the plan is to lean on shared test-kit pieces. A `waitUntil(condition, ms)` in the `testkit` namespace goes in WaitUntil.h. The elapsed-time helper `msSince` already exists in ProcessProbes.h, and the thread counters should probably move there as well. A generic `LimitFor` that saves and restores an atomic goes in LimitFor.h. In this file that means deleting the local `waitFor` and its `<functional>` include, and including WaitUntil.h and ProcessProbes.h. It also means switching every wait to `waitUntil` with the same 2000 ms timeouts, and replacing the manual duration arithmetic with `msSince(start)`. I considered promoting one of the existing copies as it stands. But the copies disagree on defaults, so I would rather have every call site pass its timeout explicitly. The socket server's `server.offered() == 1` wait, which relied on the default, then says 2000 outright.

The edge case to watch is the deadline. The old local version here gives up without a final check, while the socket server copy rechecks at the deadline. The shared helper should probably do the final check, because a condition that becomes true exactly at the timeout should count as success. That only makes the delegate tests more lenient, never stricter. Poll granularity changes a little for call sites that used 1 ms or 5 ms sleeps. That is harmless for these timeouts, but it still needs a look in case any test asserts tight timing around a wait. `waitForCloses` in the slots fixture becomes a one-line wrapper, and its `>= n` condition keeps the old loop's meaning.

The other files need matching cleanup. Their local helpers and now-unused includes go (`<dirent.h>`, `<fstream>`, `<functional>`, `<thread>`, the `Clock` alias where it falls out of use). HTTP's `Limits(400, 300)` becomes two `LimitFor` objects, one for `acpHTTPServerInternal_LimitMS` and one for `acpHTTPServerInternal_DrainMS`. `baselineThreads` is renamed to the shared `baselineThreadCount`.

For tests, the existing assertions should pass unchanged. `PacketsBothWays` still requires at least 250 ms, and the delegate swap tests still need two beats and the notification `{1, 2, 3}`. It would be worth pinning `waitUntil` itself: it returns true at once for a true condition, false after roughly the timeout for a never-true one, and true for a condition that flips shortly before the deadline.